Copying many files on ext4 is slow because every copied file triggers its own flush to disk. After a refused clone attempt, the destination is always truncated to zero, even when it is already empty. Copies should avoid this needless per-file writeback while keeping the same results.

In copyData, when a clone attempt is refused, the code unconditionally calls ftruncate(out, 0) before falling back to copy_file_range or sendfile. The comment says anything refused there is refused again below if it is real. The trouble is that ext4 treats a file truncated to zero as something to write back to disk as soon as it is closed. So every copied file pays for a flush, even though a refused clone normally leaves the new file empty and the truncate changes nothing.

I fstat the output first and truncate only when st_size is nonzero. That keeps the cleanup for the case where a clone left partial data behind and skips the syscall that triggers the flush. An fstat failure returns errno, as the existing fstat just above does. Dropping the truncate entirely is not an option, because a nonempty destination must still be cut back. A test should check that a file left nonempty after a refused clone is still truncated, and that the copied output is correct either way.